The Help, About and forecast-text buttons on the main KESSAMIR window do nothing when clicked. Each should open its window so users can read help, see program information and view forecast output. The window title should show the program's real version instead of a hard-coded "3.0.1".

Today MainWindow owns a set of helper objects (SchedulerPanel, CompanionOpen, Shutdown and others). Each is forward-declared in the header, held in a unique_ptr, created in the constructor and reached through an accessor. Command10, Command11 and Command7 have no handlers, so clicking them does nothing. The title string also hard-codes "Version 3.0.1", which will drift from the real version. I'll add an AuxWindows helper the same way, with a forward declaration, a unique_ptr member, an auxWindows() accessor and construction next to the other helpers. Unlike those helpers it takes the this pointer and state rather than *this, probably so the windows it creates can be parented and can read forecast state. I'll build the title from ProgramVersion in core/version.h.

AuxWindows must be constructed before any of the three buttons is clicked. The lambdas capture this and dereference m_auxWindows, so that member has to outlive the connections. Tests should check that the title contains ProgramVersion, and that clicking each button opens the matching window (help, about or forecast text) exactly once.